The batch command now writes several output formats: tagged, tagged-unicode, html, aozora, text and json. It can also put ruby on extended kanji. The scanner fuzz target only checks the original tagged exchange output. A crash, a lost progress report or malformed output in any of the other formats would go unnoticed. The fuzzer should push the same arbitrary input through every format, with and without extended kanji, and check each result.

The fuzz entry point currently scans the decoded text once with ArbitraryReadings seeded from data[0]. It encodes the tag result with engine::encodeTagText and checks that the bytes round-trip through platform::fromCp932Strict. Nothing exercises the format writers behind engine::makeFormatWriter. I'll loop over extendedKanji false and true, and for each value over every name in engine::kOutputFormatNames. Going through outputFormatNamed instead of listing enum values means a new format is covered as soon as it gets a name. Each pass builds a writer that appends into a string, rescans with a fresh ArbitraryReadings from the same seed and a fresh CheckedProgress, and calls finish().

The checks I want are these. Progress must reach text.size() every time. With extended kanji off, the tagged format must equal the existing exchange bytes exactly, because both scans use the same readings and default classes. With extended kanji on, the run boundaries can differ, so that comparison doesn't hold. Every format where isTaggedText is false must produce valid UTF-8, which I can check with platform::utf8ToUtf16. That needs the utf.h and output_format.h includes. I leave tagged-unicode out of the UTF-8 check because it is UTF-16LE.